The questionnaire has no way to undo an answer. One wrong click, on a question or after reaching the answers review or the verdict, means starting the whole run again. It also can only be used with the mouse. Users want Backspace to take back the last answer of the current run and return to that question, skipping rows that have no answers. Answers 1 to 9 and 0 (the tenth), Enter or Space for the main button, F1 for credits and Escape should work whatever the keyboard layout. Keys must follow exactly the same rules as clicks on the buttons they stand for.

Right now a run only moves forward. choose_answer records an answer and advances target_state. Going to a question goes through start_run_if_new, which rewinds the questionnaire whenever a negative state leads into a question and the credits are not in the way. Nothing records how far the current run got. So from the review or the verdict I can't tell which rows belong to this run, and a return to a question would wipe every answer. I'm adding run_progress, set in choose_answer and cleared in restart and on a fresh start. I'm also adding resuming_run, which tells start_run_if_new to keep the answers but still bring back the default picture. build_screen clears resuming_run once the screen is built.

take_back does nothing while a screen change is pending (target_state differs from current_state), on the introduction, and on the credits. On a question, the search limit is that row. On the review or the verdict, the limit is run_progress. The function looks back for the last row that has answers, withdraws that answer, and jumps to the row. A verdict that was already shown may have raised the group normalisers, so I reset them to 1. Otherwise the next verdict would reflect an answer that no longer exists.

For keys I'm deliberately not calling the actions directly. The key presses the widget that is actually shown, and a hidden button does nothing, so every key is gated exactly like a click. That exposes a real problem: the review and the verdict restyle the shared main button. An introduction that reappears after the credits would keep their face and action. So I capture the introduction's button face the first time it is built and restore it on later showings. Review rows also need hiding on the introduction, question and verdict screens. A test should cover: take_back from the verdict skipping unanswered rows; the verdict matching after re-answering; Backspace on the first question doing nothing; and Enter after closing the credits still starting a run.